While a join is in progress there is no clean way to back out. Cancelling a website join should drop the outstanding request and any pending call and return to the online screen. Cancelling a direct join started from an address should drop the half-open game session and return to the menu. Otherwise a player who changes their mind is stuck waiting for a join they no longer want.

When the player picks Play from the online screen with a token, the App starts a website call, and app.http holds the request. A direct connect (options with connect set and an address) starts on the Connecting screen titled "CONNECTING" with app.game already set. I want App::Action::Disconnect to work as a cancel during both of these states. For a website join it should reset http, set call back to App::Call::None and go back to Screen::Online. For a direct join it should reset game and land on Screen::Menu. I still need to check how Disconnect is handled today in these states. It probably only expects a live game, so a pending http call could be left running and later move the screen on its own.

I'd rather reuse the existing Disconnect action than add a separate cancel action, because the Connecting screen already offers a way out and the meaning is the same. The return screen depends on where the join came from, so the App has to know that. The test should cover both paths. For the website path it checks that http is cleared, call is None and the screen is Online. For the direct path, using a FakeGameServer, it checks that game is cleared and the screen is Menu.